The editor can't hand over just the polytonic letters of what I typed. There is no way to get the editor's text onto the clipboard as Unicode without the page around it, so pasting into mail or a document means cleanup. I want an "Αντιγραφή Unicode" action next to the existing copy, plus a choice beside the monotonic conversion.

The action group already has Μετατροπή, Επεξεργασία, Καθαρισμός, Επικόλληση and Αντιγραφή. The clipboard box has its own conversion and copy (convertClipboard, copyClipboardBox). None of these puts the editor's own text on the clipboard as plain polytonic letters. I'll add a copyAsUnicode member and an m_copyUnicodeButton beside m_copyButton. It gets built with the Named helper, which now lives in common, like the other buttons. Next to m_monotonicButton I'll add an m_orthographicBox check box. Its exact effect on the monotonic conversion still needs pinning down in the engine. In the header, QCheckBox gets a forward declaration like the other Qt classes. The include goes in the source.

One open question is what copyAsUnicode does with the bold, italic and underline markup in the editor. I'll decide explicitly rather than let page markup leak through. Tests should find copyUnicodeButton by name and click it. They should then check that the clipboard holds the converted letters and none of the surrounding page. They should also cover the check box changing what the monotonic conversion produces.